A list file that is damaged, for example cut off, overwritten with junk, or holding binary after deciphering, still loads today. The cipher cannot tell good from bad, so the garbage is parsed into list entries and the scan works from a meaningless list without anyone knowing. When a list file does not decipher to text, the program should keep the damaged file aside unchanged so the operator can look at it. It should then start that list again from its default, as it does for a missing file, and warn with both file names.

Right now `LoadListFile` deciphers the list file to a temp file, reads the bytes back and hands them straight to `ParseListText`. It only fails, with `ReadFailed` and an empty list, when the file cannot be read at all. The existing test even says so in its comment: a file that does not decipher to text still loads, because the cipher cannot tell. So any corruption turns into entries. Junk bytes become patterns and extensions, and an include or exclude list silently means something nobody wrote.

The cipher has no check of its own, and adding one would break every list file already on disk. So I judge the deciphered bytes instead: if `app::IsPlainText` rejects them, the file is damaged. I don't want to return `ReadFailed` in that case. That leaves the list empty, which for an exclude list quietly widens the scan. A missing list already gets its default written and loaded, so a damaged one should behave the same way. I also won't overwrite or delete the bad file, because the operator may want to see what happened to it. It gets moved to "<name>.damaged-<yyyymmddhhmmss>", and the default bytes are written in its place.

The edge cases are mostly in the move. The stamp has one-second resolution, so a number is appended when the name is taken. I use link-then-unlink so an existing name is never clobbered. Where hard links are not supported, I fall back to rename onto the name I just found free. If the file cannot be moved, or the folder will not take the default, I use the default from memory and leave the file alone. The warning has to name both the original path and the kept path, so `LoadListFile` gains an optional warning out-parameter, and `LoadAllLists` passes the warnings through to its caller. The deciphering step moves into a small helper so it can run twice: once on the damaged file, and once on the freshly written default.

In the test file, I'll reword the comment in the existing damaged-file test so it only claims what is still true: an unreadable list comes back empty with the read failure.

The new test should feed two kinds of damage into the FILE_EXC list. One is plain junk that deciphers to junk. The other is a properly sealed file whose plaintext holds NULs and control bytes, so I can see the text check is what catches it, not the cipher. For each case, `LoadAllLists` should return an empty result. The list should contain the default "*.SWP", and the file on disk should equal `DefaultListBytes`. A "FILE_EXC.PID.damaged-" file should exist and match the damaged bytes exactly. There should be exactly one warning, and it should contain both paths. The other lists should still load, with ".DLL" in the extension exclude set. A second load should produce no warnings. Between the two cases the test removes earlier ".damaged-" files, so a same-second suffix cannot confuse which file was kept.